Downloading a large HTTP body over a fast connection is slower than it should be. The body reader pulls data from the connection at most one receive block per read, so a big transfer costs a very large number of system calls. I want the body read in much larger pieces. Progress reporting must stay exactly as it is: one report per full receive block, the shorter last block of a counted body included, and the trailing partial block of a read-until-close body still kept but not reported. Behaviour when the peer closes early must also stay the same.

Today readBody allocates a single buffer of reader.blockSize() and leans on Reader::readBlock, which copies whatever is buffered and then keeps calling receive until the requested size is filled or the peer closes. readCounted asks for min(remaining, block) at a time and reports each piece to the sink. The read-until-close path asks for a full block each time, writes whatever arrives, and stops at the first short block without reporting it. Because every request is capped at one block, each receive into the destination is at most one block. On a fast link that means many small reads where a few large ones would do.

The obvious fix is to enlarge the block vector. But readBlock ties "how much I read" to "how much I report", so a bigger buffer would change the sink's granularity, and callers watching progress would see different step sizes. I would rather separate the two. I'll replace readBlock with readSome, which returns at most `size` bytes: buffered bytes first, otherwise one receive, and 0 when the peer closed. On top of it I'll add a helper in this file that reads into a buffer of several blocks (kBlocksPerRead of them) and reports in block-sized steps.

The helper tracks `filled` bytes and `left` bytes still wanted, using INT64_MAX to mean "until close". After each read it flushes the largest whole-block prefix. When `filled` equals `left` it flushes everything, which is how the shorter last block of a counted body gets written and reported. It reports one sink.work per block of the flushed span, with the final step shortened when needed, then moves the leftover bytes to the front with memmove. When readSome returns 0, it returns false and leaves the incomplete bytes in the buffer's first `tail` bytes. readCounted ignores the tail, so a counted body cut short still drops its partial block and returns false, and the chunked path still throws kClosedGracefully. The until-close path writes the tail to the destination without reporting it, which is what it does today.

The room calculation needs care. A zero-sized readSome would look exactly like a close, so the room must never be zero. After a flush, the leftover `filled` is smaller than one block and smaller than `left`, so min(left, buffer size) minus filled stays positive. readCounted also skips the helper when the buffered first portion already covers the whole size. The buffered first portion keeps its current treatment: it is written and reported as one piece.

Reading in bigger pieces only helps if receive really hands back large reads. The socket side probably needs a look too: blocking in recv when there is no timeout and no anti-freeze work, instead of always using non-blocking reads plus polling. The old readBlock passed `got > 0` as receive's last argument; readSome will always pass false, and I should confirm that still behaves correctly with the timeout handling.

Tests should pin down the report sequence. A counted body spanning several blocks and arriving in arbitrary small pieces should produce block-sized reports plus one shorter final one, and the total should equal the length. A body that is an exact multiple of the block size should end without an empty report. A read-until-close body should have its trailing partial block written but not reported. A chunked body whose peer closes mid-chunk should still throw kClosedGracefully.